iBuffer is meant to be the byte buffer that frames, replies, discovery texts and log lines pass through. Today it also formats numbers as hex and float text, keeps a float format, hands out texts from its own growing side areas, and saves itself to a file. Because of that, copying and assigning a buffer carry awkward rules, and formatted texts hold memory until the next Clear. I want iBuffer to hold bytes only, with number-to-text and file saving done elsewhere, so that the buffer is simpler to reason about and test.

Right now iBuffer carries a vector of scratch areas plus an offset, a used count and a size. The number-to-text calls (HexByte, HexText, HexTextU, Hex64Text, FloatText) write into the current area through StoreNumberText. When an area fills, a new one is allocated, so older pointers stay valid until Clear, assignment or destruction. A floatFormat string is set by SetFloatFormat. The tests show how odd the copy rules are: a copy starts with no float format, but Assign keeps the target's own format. Release probably frees all of this. None of it is about bytes, and it makes every buffer heavier and every copy rule harder to explain.

I am removing the formatting group, SetFloatFormat, SaveFile, FreeSpace and the private StoreNumberText and Release, along with the scratch members and floatFormat. The <memory> and <vector> includes go too. I could keep the scratch scheme and only tidy the copy semantics, but callers already seem to be moving to a separate number-text helper; usbclass, for one, now includes a numtext header from the platform layer. Handing out pointers into a buffer the caller is also using for data was always fragile. The header comment shrinks to what still holds and what callers probably rely on: zero-filled allocations and a capacity that never shrinks.

The implementation file has to drop the removed members. The copy constructor, assignment and destructor lose their scratch and format handling, and any SaveFile or FreeSpace callers need a look. FastCom's ReadRoom used FreeSpace to size reads, so its reads must be sized some other way. In the tests, the thousands-of-conversions test goes away with the feature, and the copy test keeps only the checks that copy, Assign and self-assignment duplicate the data.